Two tray benchmarks, one that times a start until its icon appears and one that times an install until the new copy's icon takes over, each do the same setup on their own. They stop any running resident, find the tray's panel, skip when there is none, count the windows an empty tray already holds, and after each round wait for the tray to return to that count. The copies can drift apart, and a third benchmark would copy them again. I want both benchmarks to share one setup and one wait, with the same behaviour they have now.

Right now StartToTrayIcon and InstallToTrayIcon each call hotKeyResident().reset() so a running copy won't take a new start's place. Each then asks trayPanel() for the panel, skips with "no tray" if it gets nothing, and stores childCount(panel) as the empty count, since an empty tray already holds a window of its own. After every iteration each one polls childCount(panel) every 5 ms until it drops back to that count. The two versions already differ a little. StartToTrayIcon resets the resident before looking for the panel and explains why, and InstallToTrayIcon resets it with no comment. The same setup and teardown sit in two places, and nothing in the code says they are meant to match.

I'll bundle the panel and its empty window count into one small value. A single helper will reset the resident, find the panel and count its children only when a panel exists, returning 0 windows otherwise. A second helper takes that value and waits until the icons of the copies that ended have left. I considered a shared fixture class or a single helper that also did the skipping. But SkipWithError has to be followed by a return from the benchmark function itself, so the "no tray" check stays in each benchmark and reads the panel from the returned value. That keeps the control flow in each benchmark plain. A plain struct also fits the local style better than a fixture would.

The order matters. The resident has to be reset before the panel is counted, or a running copy's icon would be counted as part of the empty tray and the wait would end too early. The helper keeps reset-then-count in that order for both benchmarks. InstallToTrayIcon also creates its static Releases between the reset and the panel lookup, and I'll move it before this setup. iconReplaced needs the panel and the empty count, so it gets them from the struct now. click goes to tray.panel. StartToTrayIcon can keep local names for panel and empty so the loop body barely changes.

The wait still polls forever if an icon never leaves, just as it does now. I'm not changing that here. To check the change I'd run both benchmarks against a live tray and confirm the iteration times and skip messages look as before. Then I'd run them with no tray and confirm both report "no tray" without touching the panel. Running them back to back would confirm that the second one's empty count isn't inflated by an icon the first one left behind.